Joins between voiced units in the built voice do not line up on glottal pulses. The voice builder keeps only 5 ms of context on each side of a unit's cut points, which is shorter than one pitch period of low voices, so a join cannot overlap whole periods. The units carry no pitch marks, so pulses can double or drop across a join. Voices built from recordings should keep enough context for whole-period overlaps and should record where each unit's pulses fall. The build should also report how much of the corpus was found voiced, so a voice builder can judge the pitch tracking.

Today add_recording analyses each cut point with EdgeAnalyzer::analyse, which computes its own f0 through pitch(samples, at) and packs it into the edge's reserved bytes and edge_level. It then copies each unit's samples from middle[i] minus pad_left to middle[i+1] plus pad_right. The pad comes from kPadSeconds = 0.005, which at 16 kHz is 80 samples, well under the period of a low voice. unit.pitch_marks is never filled, and the database writer stores zeros where a unit's mark offset and count belong. The engine therefore has nothing to go on when it places one unit's pulses onto the next.

I will run find_pitch_marks once over the whole recording, not once per unit, so the marks come from a single consistent track. I will raise the pad to 12 ms, one period of the lowest voices. For each unit I will take the marks in [first, last) by lower_bound, since the marks are sorted, and store them relative to first as uint16_t. A unit over 65535 samples is already left out, so the offsets fit. I will also take the edge f0 from these marks, within kEdgePitchReach = 20 ms of the cut, through a new set_edge_pitch. That keeps the edge pitch and the unit marks in agreement, where the separate pitch estimate could disagree with them. set_edge_pitch zeroes edge_level when f0 is not positive, so an unvoiced edge stays unvoiced. I will add the frame, voiced-frame and octave-correction counts to pitch_report_ so the build tool can print them.

The database writer needs a mark table with its offset and count in the header, and it must reject marks that lie outside a unit's samples. The build test's expected pad_left becomes 192 (12 ms). A test should check that the marks within the left phone are one period apart. An engine test with pulse units at 160 and 145 Hz should check that pulses across the join are neither doubled nor dropped.